The debug overlay queues screen and world strings but never draws them, because it has no font to draw with. The title needs a way to give the overlay its text layer once the font manager exists, including when the overlay was already created without text. Physics debug outlines currently land in raw overlay pixels and ignore the 2D camera, so they don't line up with the world once the view scrolls. Items also keep pointing at cameras that have been destroyed. Each item drawn through a camera should disappear when that camera goes away.

Right now `Create()` builds the single overlay on screen 0, attaches it to `ScreenManager::Get()` and registers it as the `PhysicsDebugDraw` sink. Nothing else happens there. The draw path leaves strings queued, with a comment saying that drawing them needs the overlay's font. The physics sink callbacks, `DrawDebugPoint` and `DrawDebugLine`, pass `nullptr` as the camera, so physics outlines are placed in overlay pixels. Every `DebugItem` keeps raw `m_pCamera` or `m_pCamera3D` pointers. Nothing removes items whose camera has been destroyed, so persistent items can outlive their camera.

For text, I'll add a `Create` overload that takes a `std::unique_ptr<DebugOverlayText>`, and keep the no-argument `Create()` as a call to it with null. There are three cases. If no overlay exists, the overload creates it as before. If an overlay exists without text, it takes the new text. If an overlay already has text, or no text is passed, it keeps what it has. That way the title can call it after the font manager is up, even if something created the overlay earlier. `Initialize` then sets the text up once, guarded by `IsInitialized`. It uses the screen's virtual pixel mapping width, taken as the absolute difference of right and left. If there is no screen, it passes 0.

For physics, the sink should use `Camera::s_pCurrentCamera` instead of null. When no camera is current, that is still null and the items fall back to overlay pixels, which is what the header comment will say. A `Camera` is probably a `CameraTransform2D`, since the new test expects the line's `m_pCamera` to equal the camera.

For forgetting cameras, I want one `ForgetCamera` overload each for 2D and 3D cameras. Writing five erase loops per overload would repeat a lot of code. Instead, a small template takes a pointer-to-member slot (`&DebugItem::m_pCamera` or `&DebugItem::m_pCamera3D`) and applies erase–remove_if to each item list: screen strings, world strings, lines, rects and points. A null camera returns early, so items drawn with no camera are never swept. Removal affects persistent and one-frame items alike.

The forgetting only matters if camera destructors call `ForgetCamera` on the live instance, probably guarding against `sm_pInstance` being null. That is in other files and still needs wiring. The GL draw path also has to render strings: a translucent box behind each screen string, rows wrapping to the top, and world strings drawn through their camera. It should also set the blend function explicitly. The header needs `<memory>`, the text include, the `m_pText` member and a `GetText()` accessor. Tests should pin down three things. First, a `RectangleHull` outline drawn while a camera is current carries that camera and renders at the camera-relative pixels. Second, destroying a 2D or 3D camera removes exactly the items drawn through it, while a camera-less rect survives. Third, physics lines still reach the sink for one frame and are dropped after `Destroy`.